In the add/edit application window, if the family-member question is answered before the applicant's personal ID is confirmed, the answer is not applied to that applicant. Answering "yes" should list the applicant once confirmed, and "no" should keep or take them out of the list, so the member list matches the answer.

Right now the family-member answer is only applied when the user leaves the question group, through rgFamilyMemberExit. When someone answers first and then sets the birth date and confirms the PID in dmePID, nothing applies the answer again. With "yes" the list stays empty. With "no", an applicant already added as a member through the member dialog stays listed. I plan to connect dmePID's valueConfirmed signal and, if familyMemberAnswer() is 0 or more (answered), run rgFamilyMemberExit, as if the question were left again. That reuses the existing logic and does not copy it.

An unanswered question (-1) must stay untouched. The birth-date handler clears dmePID, so only a real confirmation triggers this. The test should answer yes, confirm a PID, and check one row with that PID and first name. It should then switch to no, add another person through the member dialog, confirm them as applicant, and check the list is empty.